Every catalog item class currently describes its fields three times: once in the per-field description with its default value, again in a hand-written reset that assigns the same defaults, and a third time in a separate table that maps field ids to names and display forms. These copies drift apart easily; a new or renamed field has to be kept in sync in three places, and a mismatch shows up only as wrong defaults or wrong names. Each field's kind, default, name and display details should be stated exactly once. Loading, saving and reset behaviour must not change.

Today `TQelSkillItem::DescribeField` binds each field id to a member and a default through calls like `SetInteger(&HitRate, 100)` or `SetField(vkBlock, &Scope, 1)`. Next to it, `Reset()` assigns those same values by hand: `SwitchID = 1`, `MindInfluence = 3`, `Variance = 4`, `HitRate = 100`, all eight `Effects` cleared, and so on. `FieldNames()` then repeats every id with its name, marks 41 and 43 as hidden, and marks 42 and 44 as byte buffers whose lengths come from fields 41 and 43. The item, monster-group, battle-trigger and player-learning classes follow the same three-part pattern.

The cause is that the description call holds only the member and the default, with no name and no display form. Anything that needs those has to come from another table keyed by the same ids. Nothing ties the three together, so a field added to `DescribeField` but left out of `FieldNames` silently loses its name, and a typo in `Reset` quietly gives a different default than loading does.

I could add a check that cross-validates the three lists, but that keeps the duplication and only reports drift after it happens. I would rather have the description call carry everything: `v.Integer(&MPCost, 0, "MPCost")`, `v.Boolean(..., "UsableInField")`, `v.Block(&Scope, 1, "Scope")`, `v.Record(&Sound, "Sound")`, `v.String(&Name, "Name")`, and `v.Buffer(&Conditions, ConditionCount, "Conditions", TFieldForm::Bytes, 41)` for buffers. A chained `.Hidden()` marks the two count fields. With that, `FieldNames()` and `Reset()` can be dropped from this class. Reset would probably be driven by walking the descriptions and applying each default, and names would come from the same walk. That generic path needs a look. The numbers passed to `Block`, such as 1 for `SkillType` and `Scope`, look like widths, not defaults, because the old `Reset` set both to 0. The shared reset must zero block fields, clear strings and buffers, and reset records the way `Sound.Reset()` did.

For the eight effect flags at ids 31 and up, I keep the range check and pick each name from a static array sized `SkillEffectCount`. If that constant is ever not eight, the array either fails to compile or leaves null names, so the two should stay tied together. The old `SetString(&Name, true)` passed a `true` whose meaning is unclear to me. The new `String` call has no such argument, so I need to confirm that whatever it controlled is still the default behaviour. The `static_cast<TStreamable*>` on `Sound` goes away only if `Record` accepts the concrete type or does the conversion itself.

Other pieces have to move too. `TCatalogVarData` needs the new typed methods and a way to attach the hidden flag and the count-field id. The headers must stop declaring `Reset` and `FieldNames` for every converted class. The other item classes get the same rewrite. The trimming in `SaveToStream` for `Conditions` and `Attributes` stays as it is.

Tests should pin down three things. A freshly reset `TQelSkillItem` must hold exactly the values the old `Reset` assigned, including 0 for `SkillType` and `Scope` and false for all effects. The enumerated names, ids and forms must match the old table, with 41 and 43 hidden and 42 and 44 as bytes linked to 41 and 43. A load/save round trip of a skill record must give the same bytes as before.